When a search or download fails, its results window says nothing about it. The user sees a blank or unchanged page and cannot tell a refused connection from a busy site or a stopped search. There is no way to stop a search that hangs, try again, or reach the site address setting. Screen readers get nothing either. Each results window should say above its page what became of its fetch, offer a sensible next step, and be read out as an alert. The page itself should stay as the program wrote it. Meanwhile the main window must really show the wait pointer.

Right now the fixture in this end-to-end test wraps `gtk::MakeBlockingFetcher()`. For each fetch it records the cursor name that GTK has set on the main window. That proves only that a cursor was asked for, not that the X server shows it. A blocking fetch also stalls the main loop, so nothing can be clicked while a search waits. A Stop button or an Escape press could never be tested. So I switch the fixture to `gtk::MakeBackgroundFetcher()` and keep the cursor bookkeeping as it is.

To check what the user actually sees, I ask the server through XFixes for the current cursor image and its name. The wait and progress pointers are animated, and their frames come back without a name. So when the name is empty, I load the theme's "wait" and "progress" images through Xcursor at the same height. I compare the pixels frame by frame and name the pointer after the first match. One trap is that libXfixes hands each pixel back widened with its sign into an unsigned long. The comparison therefore narrows it to an XcursorPixel first, or opaque pixels would never match. A default pointer has an empty name, and the last check of the new test relies on that.

Moving the real pointer needs screen coordinates. I map the widget's middle into its native window with `gtk_widget_compute_point`, add the surface transform, and then raise the window and move the pointer with xdotool. The move is relative to the window's X id, with an optional click. There is no window manager, and results windows open at 0,0. So I first move the main window down to 0,600, or the two would overlap and the pointer checks would land on the wrong window.

The new test walks four failing fetches in turn. The first goes to a port whose server is already gone, which should give "Nothing answers at …" and show the site-address button. The second goes to a site that never answers and is stopped with the Stop button. While it waits, I check the "Searching …" text and the visible Stop button. I also check the pointer twice: once while it rests on the main window, and again after it has gone to the results view and come back. Both times it should be "wait". The third is stopped by Escape pressed in the main window. The fourth gets a 503 and shows that status. For the stopped and refused cases, the page should stay a blank about:blank with an empty body. For the 503, the program's own "Your search did not result in any matches." text should still show beneath the notice.

There are more cases to cover. The notice box is built with the alert accessible role, so a pyatspi script should find the 503 text. That script has to run asynchronously, because the main loop answers its questions. Try Again on the 503 window should fetch into the same window, clear the notice and open no fifth window. A click on a torrent link that fails should say "The download could not start: …" but leave the page alone. The adapter's load-failed handler returns TRUE for that reason, so WebKit's error page does not replace the results. Last, a site that has moved is only offered: the notice names the new host and port, and nothing is switched until the use-site button fires "app.use-site" with the new base.

The existing tests gain notice checks too. A refused smb: link should say so. The memory-hog window and the busy-page window should each name their reason, and an untouched window should stay silent. A small `Notice(i)` helper returns the label's text, or "" while the box is hidden. The adapter needs to expose its notice widgets and state for all of this, and that side still needs a careful look.